Building with GCC 12 at -O3 produces -Wrestrict warnings. The compiler wrongly reports an overlapping copy in the test that re-runs itself under an emulated MJPEG webcam, and in similar string concatenations elsewhere. The build should be clean again and the tests should behave exactly as before.

In the FrameAllocations test, when FERNHOLD_EMULATED_DEV is unset, the code creates an EmulatedWebcam and re-runs the test binary inside it. The command string is built in one expression: a quote as a string literal, plus the string from read_symlink on /proc/self/exe, plus the gtest filter suffix. GCC 12 at -O3 inlines the `const char* + std::string` operator and then misreads it as an overlapping copy, so it raises -Wrestrict. The code is correct. The warning is a false positive, but it still blocks a clean build.

Rewriting the operator order would probably not avoid that inlined path reliably. Suppressing the warning with a pragma would hide real problems too. So I will start a std::string from the quote and append the path and the filter with `+=`, then pass the result to webcam.run. I will add a short comment saying why the code is written this way. The same pattern appears in the other concatenations and needs the same treatment. The command text itself stays byte-for-byte identical, so the existing check for "[  PASSED  ] 1 test" in the output stays a sufficient test.